The codec test helpers define their own per-test scratch-folder class, which pulls in the POSIX-only unistd.h header just to call getpid when naming temporary directories. The helpers should stop carrying this folder facility and that platform-specific dependency, and should include their own header by its project-rooted path so they build regardless of include-directory setup.

Right now the codec test data source defines ScratchFolder. Its constructor builds a path under the system temp directory from a "quellan-codec-test-" prefix, the process id from ::getpid(), and a static counter, then clears and creates that directory. The destructor removes it, ignoring errors, and files() returns the sorted names of the directory's entries. The getpid call is the only reason unistd.h is included, so it ties these helpers to POSIX. The rest of the file (writeFile, streamBytes, byteStream, VirtualInput) has no need for any of this.

I am taking the class out of both the header and the source, along with unistd.h. I am not swapping in some other process-id call, because a temporary-folder helper probably doesn't belong in codec-specific data helpers in the first place. The header include also moves to the full "tests/tally/codec/codectestdata.h" path. I still need to check every test that constructs a ScratchFolder or calls files() and point it at whatever shared helper replaces this one. Otherwise those tests stop compiling. The test build should keep passing with the codec tests still writing to and cleaning up their own folders.